Reading a cue sheet can hang the drive when the path names a FIFO or some other non-regular file. The current check happens before the file is opened, so whatever sits at that path at open time gets opened anyway. Only a genuine regular file should be read. Anything else, a FIFO swapped in included, should fail promptly instead of blocking. The existing size limit and read-error handling must keep working.

Right now ReadCheckedCueSheet calls IsRegularFile(cuePath) and then opens the path with std::ifstream. The check and the open are two separate path lookups. If a FIFO takes the sheet's place between them, the ifstream open blocks waiting for a writer, and that stalls the drive. A stronger pre-check cannot fix this. The decision has to be made on the descriptor that is actually opened. I'll use the shared OpenRegularFileForRead helper from platform/regular_file.h. I'm assuming it opens without blocking and rejects anything that isn't a regular file by returning a negative fd, but I still need to confirm exactly how it behaves. Once we have a raw fd, ifstream no longer fits, so I'll read with ::read in a loop.

The loop keeps the old semantics. It tries to read kMaxCueSheetBytes + 1 bytes so that an oversized file can be detected. It retries on EINTR, stops at EOF, and treats a negative return as failure, which matches the old in.bad() path. The fd has to be closed on every exit. Only then do I check `got > kMaxCueSheetBytes` and resize. The headers change: unistd.h and cerrno come in, and fstream goes out. Tests should cover four cases: a FIFO at the path returns nullopt without hanging, a sheet exactly at the limit is accepted, one byte over the limit is rejected, and an empty file produces empty text.